The shared field table that drives both the settings editor and the command-line tool covers only the correction, method and limits pages. The sounds and alerts page, averages, parking radar, fuel tank, oil and maintenance settings cannot be read, shown or written through it, so each front end would have to handle them separately. These pages should come from the same table, with the same captions, ranges, visibility and stored encodings in both tools. Alert modes that share a byte, auto-reset periods and the maintenance reminder flags must keep the stored bytes exactly as the device expects.

Today the header describes a control with five kinds, from SpinEdit to TextEdit. Its value maps cover plain items, the lock level's index plus one, the tachometer's 1, 2, 4 and an inverted bit. Its range rules serve the battery, fan and trim limits, and its visibility rules stop at the limits page. The schema test collects every row's name and compares the list to the controls of the three existing pages. It checks each row against its block size using FieldWidth of the row's type, and it expects a Bit row to sit in the option set at offset 0.

The new pages don't fit those pieces. An alert is one byte in the sound block, with one radio group in bits 0..2 and a second group in bits 3..5. Two rows therefore share one offset. A stored-of-item conversion that only sees the index would wipe the other group's mode, so I need an AlertByte helper that takes the current byte. It returns first + 8 × next with the other group kept, or index × 9 for an alert with a single group, where both groups get the same mode. I considered treating each group as a multi-bit Bit field, but the Bit type means one bit of an option set. Separate AlertFirst, AlertNext and AlertSingle maps say what the row means more plainly and let ItemOfStored decode each group on its own.

The other encodings need maps of their own too. Auto-reset periods are stored as item index − 1, and their items come from a new ResetPeriod source. With arg 0 it lists "Man." then 1..99, and with arg 1 "Proh." comes first. Maintenance reminders are bits of a 16-bit reminder set rather than the option set. A change to one of them must also clear bits 12..15, hence ReminderBit. Because such a row is a Bit at a nonzero offset and text rows take 16 bytes, the width can't come from the type alone. I'll add RowWidth(row) and have the bounds check use it. Dates need their own control kind, DateEdit.

The ranges and visibility grow with them. FullTank bounds a spin edit by the full tank volume. ServiceInterval gives 0..99, or 0.0..9.9 stored × 10 when the device has a single service interval, and ServiceItem hides the per-item rows in that case. SevenPoint shows fuel calibration point `arg` only while the seven-point count reaches it. The alert rules follow the protocol and capabilities: faults, coolant temperature, the VAG family, hybrid drive, kinds 222..225 and kind 14. Some of these only show, some also change the caption by kind (water overheat, engine pump), and some decide whether a value is stored. One example is the soot filter, which is stored unless the kind is 225.

Some edge cases need care. Without voice, items 3 onward of every alert group must be disabled rather than removed, so stored indices stay stable. The AlertInverter rule also writes alert 21 when trim is present, and that still needs a look where values are written. Rows with the TextEdit and DateEdit kinds have no items, so the test's item-count check has to skip them. The name-list check should now filter on the three original pages, since the schema will hold many more rows.

Tests should pin down several things. AlertByte must keep the other group's bits for First and Next, and give index × 9 for Single. ItemOfStored must round-trip each alert map. ResetPeriod must produce 100 or 101 items by arg, with MinusOne mapping to the right stored value. A reminder change must clear bits 12..15. Every row must fit its block by RowWidth, and reminder bits must stay below 10.